Two problems on the instrument link. First, when the serial log cannot be written, for example because the file is locked or its folder is missing, the write error interrupts the download. Second, after Cancel, the rest of a block that was still in flight can be acknowledged and revive the exchange. The log should stay purely diagnostic, and a cancelled exchange should stay dead, while the next exchange still runs normally.

Today WriteLog returns early when serialFileNo_ is below 1 or serialLogPath_ is empty. Otherwise it calls core::AppendLogLine, and any failure there propagates into the exchange. I'll catch rt::RuntimeError and warn once with qWarning, tracked by a flag that resets after the next successful write, so a failing log is reported without flooding the output. I'll also stop skipping the log when no path is set and fall back to the default through serialLogPath(). That fallback belongs in the header, together with the new member.

For cancel, receive() currently clears the buffer when cancel_ is set and then lowers cancel_ itself. That means the next fragment of the same block arrives with the flag already down, and it gets processed and acknowledged. Instead, receive will drop data while cancel_ is set or status_ is StatusCancelled. Lowering the flag moves to the waiting operation once its wait ends (after sendAndWait). Three operations, SetDateTime, calibrate and BodyPowerOff, clear cancel_ at their start so a stale cancel doesn't block them. Probably every entry point that starts an exchange also resets status_, which I still need to check. The test should cancel a read and confirm that Cancel() stays true. Then it should lower the flag, inject a split frame, and confirm that no request is sent and the status stays cancelled. Finally, the next read should finish as done.